The test helper that lists the processes running a given executable lives inside a single test file, so other tests cannot use it. One example is finding an --exec run's watcher after the application has replaced the launcher. It should be shared among the test helpers. It should not throw when the image or a /proc entry disappears while it is looking.

Today the helper `processesRunning` is file-local to one test. It relies on that file's `readLink` and on the throwing overloads of `fs::exists`, `fs::canonical` and `fs::directory_iterator`. In a test where the launcher execs the application, the image or a process can go away at any moment. For example, `canonical` can throw if the file vanishes right after `exists` succeeds. I am moving the helper into the morvex::test helpers, next to `waitFor` and `waitForFile`, and declaring it in their header with a note on its use. The old definition comes out of the test file. Whether `readLink` is still used there needs a look.

I can't carry `readLink` over, so I read each /proc/<pid>/exe with `fs::read_symlink` and an error_code. Unreadable entries, such as other users' processes or ones that have exited, are simply skipped. The filesystem calls, except the range-for loop's advance of the directory iterator, take error codes too, so a failure in them gives an empty or shorter list instead of an exception. If `canonical` fails, `wanted` is empty, and no successfully read link should match it. A test should check two things: a running binary's pid is found, and a missing path yields an empty list.